Each schedule line is parsed again every time it is used: when the list is filled, and on every clock minute, both for due lines and for the next planned time. The file should be read once, with each line parsed once and kept with its original text. That text is still needed for display, for the mirror list and for bad-line reports.

Today the header has ScheduleLine::fromText and LineNumberText, but nothing that holds a parsed line together with its text. So ScheduleList::lirefiche, DueLines, NextPlannedTime and ClockTick::deviceAbsent each take raw QStrings and call fromText again. Empty lines are skipped, but they still count toward the line numbers. I want a small pair that holds the untouched text and its parsed ScheduleLine, plus a ParsedLines helper that keeps file order and keeps empty entries, so indices stay the same as file line numbers. For empty text I store a default ScheduleLine instead of parsing it.

Keeping the text matters. The mirror list, and reportBadLine in ClockTick::Timer1Timer, need the line exactly as written, not rebuilt through toText. The callers then switch to the new list type: DueLines, NextPlannedTime, and the clock's lines() source. A test should check that empty lines keep their positions, and that DueLines gives the same due indices as before.